In the output dialog, screen readers do not announce the read-only output file name field properly. Blind users should be able to hear and review the chosen output file name. That name is the key result of this dialog, so it must be reliably accessible.

TOutputForm builds its UI through ui->setupUi and wires the format radio buttons (RadioWAV, RadioMP3, RadioWMA) to UpdateFormatTabStop. It does nothing about accessibility of the output file name line edit, which is read-only. Qt's default accessible interface probably handles a read-only QLineEdit poorly, so screen readers may skip or misreport its text. The project seems to have a shared helper for this in forms/AccessibleLineEdit.h. It probably registers an accessibility factory that supplies a better interface for read-only line edits, and I plan to call InstallReadOnlyLineEditAccessible.

Timing is the one subtle point. Qt caches accessible interfaces once they are created, so the factory has to be installed before anything queries the name field. That means I call it at the very top of the constructor, before setupUi. I'd rather do this than set accessible names or descriptions on the widget, because those would not expose the changing text. The helper should be idempotent, since the dialog can be constructed many times. I still need to check that the helper guards against installing itself twice. A test should confirm that the field's accessible value matches its text once the format or file changes.